The web setup has three problems. A port stored with blanks around it is shown in the form that way, and sending the form back unchanged is refused. When the options file cannot be written, the new ID and password are lost as well, even though their own file could be written. The request check also refuses real setups: a page with a no-referrer policy sends "Origin: null", and behind a front proxy that rewrites Host the public origin never matches. A setup should store whatever it can and report each file it could not write. Admins should be able to name trusted origins in VOZARUDU_TRUSTED_ORIGINS.

Today the setup refuses any DPORT that starts with a blank. The old refusal case sends "+80", which form-decodes to " 80". A port that already sits in the options file with blanks around it, such as " 1580 ", goes into the form as it is. When the user submits the form unchanged, the setup refuses its own stored value. I want blanks around the digits to be accepted and written back unchanged, so the options file then holds " 1580 " again. Two things must still be refused. A literal plus, sent as %2B80, is one. A blank between digits, as in "15+80", is the other. The test table needs a row that accepts the padded port and both of those refusal rows, in place of the old "+80" row.

On write failures, the current test expects that a failed options write leaves the password file untouched. I read that as the setup stopping at the first failure. That is the wrong priority. New credentials should not be thrown away because the options file could not be replaced. The setup should try both files, list every file that failed on the error page (the options message first, then the password message), and log each failure. The existing file always stays as it was when its own write fails.

To test this I drive it with the file size limit. The new options file is 88 bytes and the new password file is 70. With a limit of 8 both writes fail, so the page must carry both reasons. With a limit of 80 only the options file fails, and storedCredentials must then return NEWID and newpassword. For that, every row needs a fresh start: write the options file and call psWritePswdFile("ADMIN", "SECRET") inside the loop, not once before it. Otherwise a row that does store credentials would change what later rows compare against. Each row also gets a name for SCOPED_TRACE, because the file name no longer tells the rows apart.

The origin check currently compares Origin with Host, and only that. There are two ways to loosen it. One is to accept "null" outright, but that would also let through requests from other sites. The better choice is to trust Sec-Fetch-Site whenever the browser sends it: "same-origin" passes whatever Origin says, and "cross-site" is refused even when Origin matches Host. Both cases go into the test table. Only browsers that do not send that header fall back to comparing Origin with Host.

For a front proxy, I pull the origin splitting out of originIsHost into a small helper. A second check, originIsTrusted, can then use it to compare Origin with each entry in VOZARUDU_TRUSTED_ORIGINS, where entries are separated by commas or blanks. Both sides need the same normalisation as the Host comparison: the scheme in lower case and siteKey on the host and port. That way "https://Admin.Example" matches "https://admin.example:443". The scheme still counts, so "http://admin.example" must not match an https entry. The test covers both of these cases with Host set to 127.0.0.1:8080.

I also still need to check where the setup parses DPORT and where it writes the two files. The parser has to allow the padding but keep refusing 0 and 65536. The write path has to collect failures instead of returning at the first one. Beyond that, the files touched alongside this drop the SAVED command, and request lists that may hold a password are now wiped before they are freed. Any test that uses SAVED needs a look.